The tidy that runs after an import has to replace the Nulls left in the archive, and today the only way is the full database repair. That repair rewrites every table in one pass over all its rows, even when the caller knows exactly which rows can hold a Null. On a large archive with wide tables this is slow. Callers also cannot tell whether it worked. The tidy should be able to repair only the rows that may need it, and learn whether every table went through. The archive must end up exactly as a full repair would leave it.

Today ripristinaDatabase beeps and, when `avvisa` is set, shows a warning and asks for confirmation. It then closes the archive, opens the file on a separate connection, and calls ripara for every table. ripara builds one UPDATE that sets each repairable column and whose WHERE is unoQualsiasi over those columns, so it scans the whole table. A failing table shows its error and the pass moves on to the next. At the end the archive is reopened and, with `avvisa`, a closing message appears. The function returns nothing, so a caller cannot know that a table failed.

After an import the caller knows more than the repair does. Rows already in a table before the import were probably repaired earlier, and new rows get rowids above the highest one present. So the caller needs two things. It must record, before the import, the highest rowid of each table. Afterwards it must repair each named table only after that mark, or only up to it. I will give ripara an optional part and turn it into a bound on the rowid, "rowid > n" or "rowid <= n", joined with AND before the Null test. SQLite can seek on the rowid instead of scanning, which a filter on a timestamp or a key column could not do.

Much of the cost is in compiling the UPDATE for a wide table, not in running it. Before building the assignments, ripara will run a "SELECT 1 ... LIMIT 1" over the same bound. If no row comes back it returns at once, calling processEvents so the interface keeps running. This check applies to the whole-table case as well, which skips the compile for empty tables.

To keep one procedure, I will move the body of ripristinaDatabase into a private ripristina(avvisa, parti) that returns whether every table went through. ripristinaDatabase becomes a call with no parts. ripristinaParti converts its keys to upper case and calls ripristina with avvisa off. Inside the loop the lookup also uses table.toUpper(), so table names match in any case. Any table not named is repaired whole, which keeps a caller's omission harmless.

ultimeRighe reads coalesce(max(rowid), 0) for every table of the main archive, so an empty table gets 0. There are edge cases. A table without rowids makes the query throw; I catch that and leave the table without a mark, so it is repaired whole. Near the top of the rowid range SQLite may give a new row any free rowid, including a lower one, so I give no mark at or above 2^62. A deleted highest row can also have its rowid reused; the header comment must say that the mark holds only while no row is deleted. The caller in the supply tidy still needs a look to be sure it respects that condition and passes the marks correctly.

The test must pin down that the tidy given the import's outcome leaves the archive identical to the tidy without it. That covers rows that held Nulls before the import, a row added after it, and rows that the rebuild writes. It should also check that no Null is left in the columns concerned. Comparing both archives as text catches any row the bounds wrongly skipped.